Several test files each carry their own small signal-measurement helpers. These include an RMS over a buffer, peak and RMS per stereo channel over a block, Hann windowing of a slice, and the magnitude of a single DFT bin. The copies differ slightly in form and are easy to get subtly wrong. I want these measurements written once in the test support area and shared by every test, so they stay consistent, and the tests read as what they check rather than how they measure.

In this voice test, `strongest_near_a4` fills a local vector with the Hann-windowed slice `x[from, from + count)`. It uses the periodic form 0.5 − 0.5·cos(2πi/count). A file-local `magnitude` then rotates a complex phasor through that vector to get the spectrum's magnitude at one frequency. The same kinds of loops show up elsewhere: a file-local `rms` in the file-command tests, a hand-rolled stereo RMS/peak accumulator in the reference-render block stats, and an energy ratio in the EQ gain test. I'm moving all of them onto one header, `support/signal_measure.h`, under a `test` namespace.

Here I replace the windowing loop with `test::hann_windowed` over `std::span(x).subspan(from, count)`. I replace `magnitude` with `test::dft_magnitude(w, hz, rate)`. That drops the `<complex>` include and adds `<span>`. The shared windowing has to keep the same periodic Hann definition and return `std::vector<double>`. If it switched to the symmetric form (dividing by count − 1), the peak search would shift slightly. The search itself stays as it is: a 1 Hz sweep from 300 to 600 Hz, then a 0.05 Hz refinement within ±1 Hz of the best bin.

`subspan` requires `from + count` to be within the buffer. The old indexing assumed the same, so callers need no change. The other call sites also depend on the helpers' exact semantics. The stereo stats need `rms` and `peak` to take an offset and stride, and to divide by the number of frames, not samples. `rms` of an empty span should give 0, as the old file-command helper did. Existing tests pinning the A4 pitch, EQ gains and reference render loudness should pass unchanged. Any drift points to a helper mismatch.